The code that turns a file name in the "Runs" folder into its run ID is duplicated in two places: in XPluginRun::Start and in XPluginRun::OthersMayLive. Each copy does the same suffix-stripping arithmetic. This makes the two easy to drift apart if the naming ever changes. The mapping should live in one place so both callers are sure to agree on which run a file belongs to.

Today XPluginRun::Start and XPluginRun::OthersMayLive each list the run files with ListRunFiles. Each then derives the other run's ID by cutting the length of kRunSuffix (sizeof minus one, for the terminator) off the end of the file name. The expression is copied verbatim. If one copy is ever edited, the two could disagree about which run a file belongs to. OthersMayLive already builds the reverse name as m_strID plus kRunSuffix, so the forward direction deserves a single definition too.

I'll put a small file-local helper next to IsHexID and RunSignStatement, with a comment saying it maps a file of the "Runs" folder to its run. Both loops will call it. Behaviour should stay identical: the helper does not check that the name really ends in the suffix, exactly like the current code. It relies on ListRunFiles returning only such names, which probably still deserves a look. Tests can pin down that a file named ID plus suffix yields ID, and that Start and OthersMayLive still pass that ID to StateOf as before.